The personnel card can only delete a person, or open the archive of deleted persons, when the window that hosts it supplies those screens from outside. Without them, both buttons stay off, even for a user who has the delete right. The delete also goes ahead without asking, and the card does not first save rows the user has typed on other tabs. When archiving fails, the user learns nothing about which statement failed or what the server said.

The card should archive a person itself: ask first, save pending edits, and report failures clearly, including the server's text for each failed statement.

Today `PersonelSil` checks the delete right and the `PersonelArsivle` callback. If both are there, it hands the focused person's ID to that callback. `YetkileriUygula` enables the navigator's delete only when the callback is set, and `SilinenPersonelButon` is enabled only when `SilinenPersonelAc` is set. So the card's behaviour depends on whoever builds it remembering to wire two functions. Nothing on the card asks for confirmation, and nothing saves edits pending on the detail tabs before the person's rows are moved away.

The card already holds `m_d`, with the connection and the personnel table, so it can do the archiving directly. I'll drop both callbacks from the header and call `SilinenPersonelDeposu::Arsivle` on `m_d->Baglanti.db()` with the person's ID. The archive screen becomes a `TSilinenPersonelForm` opened modally with `m_d`. Keeping the callbacks but moving their bodies elsewhere would leave the buttons dead whenever a host forgets them. The other callbacks (leave dialogs, fingerprint, commands) stay as they are. The delete then depends only on the `PersonelSil` right and the row not being freshly inserted. The archive button is enabled whenever `m_d` exists.

The order inside `PersonelSil` matters. First I ask, as a warning, "Bu personeli silmek istediğinizen emin misiniz?" and stop on anything but yes. Then I call `bekleyenleriKaydet()`: a row typed on any tab belongs in the archive and must not be orphaned. If saving fails, I stop. Saving may move or refresh the current row, so I read the ID from `p.currentRow()` again afterwards rather than reusing `satir`. Opening the archive screen also saves pending edits first, since restoring or purging there could otherwise collide with unsaved rows.

On failure, the result carries a list of step errors, each with its SQL and server text. I'll add a hidden "Hatalar" button and a read-only `QPlainTextEdit` under the list. `hataEkle` appends a separator, the statement, a dotted line and the error, then makes the button visible. The button shows the memo, and an event filter on the memo's viewport hides it again on double click. `eventFilter` must fall through to `FormBase::eventFilter` for everything else. The summary message is "Personel silinemedi. Hata =" plus the error code, with the overall error text on a new line when present. After a successful archive, the personnel table is refreshed, and a refresh failure goes through `hataGoster`.

Other parts move with this. The archive tables must hold everything the live tables hold, or archiving loses data. `silinen_hareketler` gets `GirisTipi`/`CikisTipi`, and its device-ID columns get the same int(11) fix as `hareketler`. The newer per-person tables need archive twins keyed on the person, created by the schema updater from the depository's step list. The depository and the archive form probably need checking to confirm they expose exactly what the card uses.

The existing test that injected a fake `PersonelArsivle` has to change. It should pin down that with only `PersonelGor` the delete button is off. With `PersonelSil` added, the button should be on, and clicking it should produce exactly one message with the confirmation text. When the answer is not yes, `personel` should still have 5 rows and `silinen_personel` none. The archiving itself is better exercised through its own screen and depository tests.